The display header hard-codes codec facts as bare numbers. The default bytes per frame is 320, the default stream type is 5, and the rate indicator comment speaks of stream types 14 and 13. The same numbers appear in the playback engine and the header reader, each with its own private meaning. If the codec's frame layout or stream types change, these copies drift apart without anyone noticing. The display's defaults and documentation should use the codec's shared definitions of frame PCM size and stream types, so the player and codec agree by construction.

In DisplayFacts, bytesPerFrame defaults to 320 with a comment saying 320 at 8000 Hz and 440 at 11 kHz, and streamType defaults to 5. The PanelDisplay comment says type 14 lights "Half Rate" and 13 lights "Full Rate", and the Update code compares against those literals. The stream types are private constants in the header reader's source. The 5 means "no header read yet", but nothing says so. The cause is that frame_format.h, the shared frame-layout header, never named stream types or per-frame PCM byte counts, so every user wrote its own numbers.

I'm moving the stream-type constants into frame_format.h. That includes the alias 2 and a named not-read value of 5, which matches none of the real types. I'm also adding kFramePcmBytes and kFramePcmBytes11000, derived from the sample counts. The display header includes codec/frame_format.h and uses kFramePcmBytes and kStreamNotRead as defaults. Its comment names kStreamVariableHalf and kStreamVariableFull. I could have left the literals here and only documented them, but then nothing would tie them to the codec. A display-local enum would be yet another copy. pcmRate stays 8000 and frameMs stays 20, since the header has no shared name for either.

The change also reaches the engine (bytesPerFrame_, streamType_, the scratch buffer sized for an 11 kHz frame, ProbeWrapper), the Update comparisons, and SmallestFrameBytes, which now goes through the new stream-frame helpers. Tests should check that 5 delimits nothing, that fixed types ignore the first byte, and that variable types 1, 2, 13 and 14 read the frame type from bits 0-1.